The EQ graph keeps its band-change notification timer running from the moment it is laid out, so an idle graph wakes the program every period even when nothing has changed. The timer should run only while a notification is actually pending: a drag that changed a band, or a left-button release the owner has not yet handled. When it does run, its ticks should fall on the same rhythm the layout started, as if it had run all along. That way owners see the same notification timing as today without the idle wake-ups.

Today Layout calls SetTimer on NOTIFY_TIMER with NOTIFY_PERIOD_MS and nothing ever stops it except StopTimer. OnTimer returns early for other timers or a null owner. On each tick it posts WM_EQ_BAND_CHANGED when m_bChangePending or m_bMouseReleased is set. Most ticks find nothing to do, yet they still fire. The fix is to start the timer where a notification becomes pending and stop it where none remains. Those places are the three drag paths that set m_bChangePending (TrackHandle, DragCurrentMarker, TrackCrossover) and OnLButtonUp. After posting, OnTimer kills the timer if the button is not released or there is no owner. If m_bMouseReleased is still set, it keeps ticking until the owner clears it.

I could simply call SetTimer with the full period on each new change. But then the first post would come up to a full period later than under the free-running timer, and the timing owners see would shift. Instead Layout records a performance-counter origin, and ArmNotifyTimer sets the first interval to the time left until the next tick of that rhythm, clamped between 1 and the period. If that first interval was short, a flag tells OnTimer to re-arm at the full period after the tick. Layout no longer starts the timer. If one is already set, Layout restarts it on the new origin and clears the flag. StopTimer zeroes the origin.

For edge cases, arming does nothing before layout, without an owner, or while the timer is already set, so repeated drag changes don't reset it. A test should check that after BindData the timer is idle, and that a drag makes a change pending and starts the timer. The post should carry band 17 and the source code. While the button is still held, the timer should be stopped again after that post.